Devices currently report alerts and get their recording header and time-stamp text through process-wide globals: a single alert handler and a single recording-marks object. Tests have to install and reset that shared handler around each case. Alerts therefore cannot be tied to the engine that owns a device. When a recording fails to write, nobody is told. Each device should report to its own host: its alerts, its log header and stamps, and the loss of a recording. Tests should be able to check the alerts of the device under test directly.

Today SetDeviceAlertHandler stores one handler behind a global mutex, and RaiseDeviceAlert calls it. A device has no say in where its alerts go. In the same way, SetRecordingMarks publishes one RecordingMarks object through an atomic pointer, and StartLog and RecordTimeStamp read that pointer for header and stamp text. Record just calls fwrite and ignores the result, so a full disk silently ends a recording. This expansion-pack test works with the global too: SetUp installs a lambda that appends to alerts_, and TearDown clears it, which is shared state between cases.

I am replacing both globals with a per-device DeviceHost interface. It has Alert, LogHeader, TimeStamp and RecordingLost. Devices get it through CreateGPSDevice(model, host) or SetHost. I am not adding more setters to the existing globals, because that would keep a single process-wide sink. It would also give nowhere natural to report a lost recording for a particular device. The device keeps only a pointer, so the host must outlive the device. In this fixture host_ is therefore declared before device_, so it is destroyed after device_, and TearDown still resets device_ first. I need to check the other callers of CreateGPSDevice and any remaining users of RaiseDeviceAlert, since they probably need the host threaded through.

For this test file, I add a small AlertHost that collects alerts in a vector and returns empty header and stamp strings. Its RecordingLost does nothing. I drop the handler install and clear from SetUp and TearDown, and pass &host_ when creating the NAVMAN GPS3000 device. The test should still confirm that a device without a pack names COM1 only while open, and that it raises no alert at all. Checking that host_.alerts is empty shows that no alert reached the device's own host.